The synthetic million-record archive built for the history benchmarks does not look like real recordings. Every record carries frame number zero. The one "doubtful" temperature reading per sound-card pass is marked by overwriting a digit in the middle of the field, which corrupts the value instead of leaving a readable number with a stray character after it. The generated records should carry a running frame counter, and doubtful readings should look like real ones, so that timing the full pass listing measures realistic data.

`Line` starts from `RecordHeader` followed by zeros and fills only the temperature channel and channel 24 (bus volts times ten), so channel 0, which I take to be the frame counter, stays zero in every record. For a doubtful reading it writes 'X' at index `Position` of the temperature channel. Because `Position` is 1-based, that index is the field's second character, so the digits around the 'X' no longer form the intended value. A reader that stops at the stray character would then get something unrelated to the temperature that was generated. That matters more now, because a new benchmark times the window until its passes are listed, which walks every record.

I fill channel 0 with `lines.size() % 1000`, which is the record's index at the moment it is built, wrapped the way a three-digit counter would wrap. I still need to check channel 0's `Width` in `ChannelTable` to confirm that it really holds three digits.

For the doubtful reading, I shift the field's last two characters left by one and put 'X` in the last slot, so a value like 023 becomes "23X" and still reads as 23. This assumes the temperature field is three characters wide and that its leading digit is zero. That probably holds, since the values are `Cold` plus at most about 9 of warming and under 1 of ripple, but a value of 100 or more would lose its first digit. A test should check that a doubtful record parses to the same temperature as it would without the mark, and that frame numbers rise by one and wrap at 1000.